The drawing and zoom benchmark no longer builds. The main window, the photo and caption layer classes, two of their headers and the window's canvas-view and zoom-bar accessors are being renamed across the project to plain descriptive names without the old "T" prefix or "Form" suffix. The benchmark still uses the old spellings. It should compile against the renamed code and measure exactly what it measures today: dragging, zooming and scrolling over a large grid of photos, and typing into a caption. Its printed output should stay comparable with earlier runs.

This benchmark builds a canvas of photo layers with MakeCanvas, then exercises it in two ways. DragZoomScroll presses, drags and releases on a photo at two zooms and steps the zoom up and down with the zoom bar's buttons. CaptionTyping adds a caption through the text page, times typing into it, and times repainting its rectangle. Every one of these goes through the main window object: its layer stack, its canvas, its zoom bar, its canvas view, its selection and its text page. The code reaches them through TMainForm, TImageLayer, TStrLayer and the accessors ZoomBar() and Image32(), and it includes main_form.h and str_layer.h.

The rest of the project is moving to new names. The window class becomes MainWindow in main_window.h, the layers become ImageLayer and TextLayer with text_layer.h, the canvas view is reached by View() and the zoom bar by Zoom(). In the window's own source, the constructor's repaint callback already calls View()->UpdateCanvasRect, and the undo and edit-command tests switch to form.View() and the new layer types. Because there are no aliases for the old spellings, this file fails to compile until it follows.

The fix is a mechanical rename and nothing more. I change the two includes, the parameter types of MakeCanvas, DragZoomScroll and CaptionTyping, and the local MainWindow& in main. I change the make_unique of the photo layer, the dynamic_cast to the caption type, and the CanvasView* local. Every ZoomBar()-> call becomes Zoom()->, and both Image32() calls become View(). I considered keeping a local typedef or a helper so the old names still work here, but that would leave this one file out of step with the tests and the window source. A straight rename keeps the bench readable next to them.

Some names I leave alone: Image32MouseDown, TextSheet, PanelPageItemClick, SetSelection, Layers, Canvas, CanvasChanged and UpdateMainControls. These are the calls I keep, and they need to exist under the same names after the rename. Image32MouseDown in particular still carries the old view name, so I need to check that the window really keeps it under that spelling. The same goes for the zoom bar's button handlers FitButtonClick, Scale100ItemClick, ScaleUpButtonClick and ScaleDownButtonClick, which I call on whatever Zoom() returns.

Other files have to change as well. The bench helper that defines bench::BenchWindow has a form member bound here to MainWindow&, so it probably declares that member with the old type and needs the same rename. large_grid.h and the caption reference support may also mention TStrLayer or TImageLayer. Those still need a look, since the build fails on any leftover spelling. Nothing about the canvas size, the grid sizes, the step counts or the printed labels changes, so results stay directly comparable with earlier runs.

No unit test covers a benchmark. What pins this down is that the bench target compiles and links alongside the renamed window and layers, and that a run produces the same sections as before. Those are the layer count and view size line, the drag and release timings at each zoom, the zoom-step timing, and the caption typing and repaint timings, all with unchanged labels. The existing undo and edit-command tests already exercise View() and the renamed layer types, so they guard the accessors this file now relies on.